Every benchmark's main repeats the same opening: it forces the headless platform, starts the Qt application, and builds and fills the worksheet drawing by hand. Each copy can drift, or the platform can get set after the application starts. Each bench should get this setup from one shared place so every bench begins identically.

This bench's main currently calls UseOffscreenUnlessSet, then constructs a QGuiApplication, then creates a Generator on the table and calls addBenchDrawing. The other benches copy the same steps, and the editor-based ones also call setRows themselves. The platform variable only has an effect if it is set before the application object exists. That ordering rests on each main putting the two lines in the right order. I want a BenchApp type in the support header that sets QT_QPA_PLATFORM in a base constructed ahead of QGuiApplication. The base-class order then makes the ordering impossible to get wrong. I considered a free function returning the app, but QGuiApplication cannot be copied or moved, so I would rather have a class than a factory.

For the drawing, BenchDrawing(table) sizes the table and returns the filled generator by value. Here the table is already built with kRows + 2, so setRows to the same count should be harmless. This file then drops its own QGuiApplication include, because the header now includes it. To check the change, I would confirm that an explicitly set QT_QPA_PLATFORM is still respected and that row counts match what the benches produced before.